The data-driven test tables in the test suite pack each row's name, input text and expected value onto one very long line. The DOI-in-text rows run well past a sensible line width, and so do the page-search rows in the neighbouring test. That makes them hard to read and review, and it makes diffs noisy when a single expectation changes. I want these rows wrapped so each input and its expected result can be told apart at a glance. Every test must keep exactly the same data and behaviour.

Each QTest::newRow call in the data function for doiInText chains the row name, the input string and the expected DOI on one line. Several rows carry long inputs, such as the resolver address or the Chinese citation text, and these push the line far beyond a reasonable width. The matching data function for the page-text search test in the other test file has the same problem, and worse, because its rows carry four values. None of this is a bug. It is purely a readability and formatting matter, and it is probably what an auto-formatter with a column limit would flag.

I break each row after the input string and put the expected value on a continuation line. I indent that line so its stream operator lines up under the one after newRow. This keeps the input next to the row name and the expected result visually separate. I apply the same rule to every row, including the short ones like "none" and "the first of two". A uniform layout reads better than wrapping only the rows that overflow. In the search test the rows break in the same place, after the query string, and the remaining values stay together on the second line. One long writeText initializer list there also gets split.

Care is needed to change no literal. The odd DOI containing "(SICI)" and a trailing "<", the full-width Chinese punctuation, and the empty expected strings must stay byte-for-byte the same. No new test is needed. The existing doiInText and pageTextIsFound tests should simply run with the same rows and the same results.